When source and destination have the same size but overlap in an awkward way, for example the source sits a few bytes after the destination and its rows are closer together, the byte resize entry for 1, 3 and 4 channels stages the rows in a scratch buffer. If that allocation fails, `std::bad_alloc` escapes the entry point instead of producing a status. Every other path reports `SDK_MEMORY_ALLOCATE_ERR` and leaves the destination untouched. The equal-size staged copy should behave the same way: it should return that status, write nothing, and leak nothing.

In `resizeEntry`, the strides are validated first. The equal-size case is handled next, before the `try` block. When `src != dst` it delegates to `Core<unsigned char>::copyRectDifferentPtr`. When the pointers match, it does row-by-row `memmove` in a safe order: forward if `srcStride > dstStride`, backward if it is smaller, and nothing if the strides are equal. Only after that does the function compute the overlap of the two blocks and enter the `try`, whose `catch (const std::bad_alloc&)` turns allocation failure into `SDK_MEMORY_ALLOCATE_ERR`.

The gap is that `copyRectDifferentPtr` has to cope with overlapping blocks that cannot be moved in place. In those cases it appears to stage rows in scratch, and the new test expects exactly one allocation on that path. That allocation sits outside the `try`, so a failure there propagates as an exception through what is otherwise a status-returning API. The fix is to move the whole equal-size branch inside the existing `try`. I am moving the `srcBytes`/`dstBytes`/`overlap` computation along with it. That part cannot throw, but keeping the body in one block is simpler. I am also updating the comment in the `catch` so it mentions the staged row copy as well as the kernels.

I considered two alternatives. One is a separate narrow `try`/`catch` around just the `copyRectDifferentPtr` call. That would duplicate the error mapping. The other is making `copyRectDifferentPtr` itself non-throwing. That changes the contract of shared memory code that other callers probably rely on, so it needs a wider look than this entry point deserves. Reusing the one handler keeps a single place where `bad_alloc` becomes a status. The in-place `memmove` loops don't allocate, so moving them inside costs nothing.

The property this relies on is that the staged copy allocates its scratch before writing any destination byte. Only then does a failure leave `dst` exactly as it was, which is what the `catch` comment promises. I should confirm that in `copyRectDifferentPtr` rather than assume it. The `src == dst` paths never allocate and are unaffected, and the non-equal-size path keeps its existing behaviour.

The test should build one buffer with the destination at its start and the source 4 bytes in. The source stride is the row width and the destination stride is the row width plus 7, so the destination rows are further apart than the source rows and a simple forward copy would clobber unread source rows. It should run this for 1, 3 and 4 channels through `resize_v01` with `w == dstW` and `h == dstH`. A normal run should succeed, count exactly one allocation to prove staging happens, and leave each destination row matching the original source row. A second run should force that allocation to fail. It must return `SDK_MEMORY_ALLOCATE_ERR`, leave the buffer byte-identical to the input, and keep the live-allocation count unchanged.